The virtual-framebuffer playback always writes its animation and contact sheet at the top of the output directory, and it commits the staged output on its own as soon as both pictures are finished. That works for a single set. For a bundle, which holds several sets for different panels, each set needs its pictures in its own folder inside the output, and the whole bundle's output should be committed once at the end. Committing per set would leave a half-written bundle if a later set fails.

Today PlaybackPictures opens ANIMATION_FILE as a stream in the StagedFiles. It feeds frames into both the animation and the contact sheet. Its write() then finishes the animation, closes the stream, encodes the sheet, adds CONTACT_SHEET_FILE and calls staged_.commit(). So the file names are fixed at the root of the staged directory, and the commit is tied to one playback. Both of those rule out several sets sharing one staged output.

I will give the constructor a folder argument that defaults to empty, so existing callers keep writing at the root. I store it as folder_: either "" or "NAME/" with the slash already added. Every staged name and every error path can then be built as folder_ plus the file name. The initializer order matters. error_'s initializer calls open_stream with folder_, so folder_ has to be declared before error_ in the header. I also drop the commit and return the result of staged_.add directly. I rename write() to finish(), because the call now only stages the files and the name should not suggest it commits them. Callers must now commit for themselves. In the vfb command, play_set reports `*written` once pictures.finish() succeeds, and the caller probably commits after all sets. The report paths need the folder joined in as well. The header comment about add() still says write(). I should fix that.

A test should check three things. With the default folder, the pictures land at the root exactly as before. With a folder, they land under NAME/, and errors name that nested path. Nothing is committed until the caller does it.